The mini player and the lyrics search window are not fully wired to the main window yet. The mini player's buttons, its back control and its exit do nothing useful, and after a lyrics search the downloaded lyrics cannot be reloaded or announced in a tray balloon. The tag editor also titles the selected track by its raw playlist name instead of the title the playlist displays. The mini player should drive playback and return or exit as the main window does, and a search should refresh the shown lyrics.

WindowHosts is the adapter that gives the smaller windows narrow host interfaces over AppWindows. Today TickLyricsBox only sets the main window's chk1 to Checked, and it serves the mini lyrics window's N1Click through LyricsHost. SelectedEntry gives the tag editor entry.Name, while the list shows DisplayTitle(), so the editor's caption can disagree with the row the user picked. There are no forwards for the mini player's buttons (btn2Click, btn4Click, btn5Click, VsHotSpot1Click) or for leaving mini mode, and nothing lets the lyrics search window show a balloon, ask whether lyrics are on, or reload a song's lyrics.

I split the tick into two meanings. The mini lyrics window only needs the box ticked, so LyricsHost gets SetLyricsBoxTicked and Tminilrc::N1Click calls it. TickLyricsBox keeps its name for the search side, probably its own host interface, and clears the LrcShow rows first so stale lines do not linger until chk1's change handler reloads. ReloadLyrics likewise clears rows before MainPlay->LoadLyrics(songPath). LyricsBoxTicked compares against Qt::Checked exactly, so a partially checked box counts as off. ExitFromMiniMode calls SwitchMeters(false) before N5Click so the meters stop before the exit runs, and BackFromMiniMode is declared on TMainPlay alongside the other mini-mode code. N82Click leaves LyricsCommands and is declared among TMainPlay's own commands; WindowHosts::N82Click keeps forwarding to MainPlay, and what that command does now still needs a look.

Tests should pin that N1Click ticks chk1 without clearing rows, that TickLyricsBox and ReloadLyrics clear rows first, that a partially checked box reports false, that SelectedEntry returns DisplayTitle(), and that ExitFromMiniMode stops the meters before exiting.